The simulator code names private data members with an "m_" prefix, for example m_id, m_state and m_deadMan in the simulated Skerrit class, and the same holds in the hub's Socket.IO and Engine.IO socket classes. We want a single member naming convention across the code base: a trailing underscore, as in id_ and state_. Mixed styles make the code harder to read, review and search. The rename must change nothing else. Public accessors, constructor signatures, comments, default values and behaviour all stay as they are.

The SimulatedSkerrit header keeps its state in private members named with an "m_" prefix: m_id, m_style, m_spec, m_state, m_inputs, m_accessories, m_holdBrakeUntilStill, m_rules, m_actuators, m_outputs, m_deadMan, m_pendingStop, m_camera, m_rng and m_seq. The inline accessors return these members directly. For example, id() returns m_id, profiles() returns m_rules, lastSeq() returns m_seq, and the const and non-const overloads of deadMan(), state() and camera() return references to them. The code has no bug. The need is only for consistent style, because the project is moving to trailing-underscore member names.

I am doing a straight one-to-one rename: the prefix goes and a trailing underscore is added, so m_deadMan becomes deadMan_ and m_holdBrakeUntilStill becomes holdBrakeUntilStill_. I keep the rest of each name unchanged, including its camel case. That keeps the result easy to check and avoids mixing the rename with any redesign. I could also tidy things the code hints at, such as the paired const and non-const accessors or the public mutable state() reference. I am leaving those alone, because mixing behaviour changes into a mechanical rename would hide them in review.

A few details need care. Member declaration order must stay the same. The constructor's initializer list names id_, style_, spec_, state_ and rng_ in declaration order, so the initialization sequence stays the same and no reorder warnings appear. Default initializers must carry over unchanged: holdBrakeUntilStill_ stays false and seq_ stays 0. The trailing comments stay with their members: "by profile id" on actuators_ and "active outputs -> switch-off time" on outputs_. I must not touch the public method names, such as id(), state() and spec(). Clashes between a member and an accessor are the reason prefixes or suffixes exist at all, and a trailing underscore still keeps them apart. Constructor parameters like `style` and `spec` also remain distinct from style_ and spec_.

Other files have to change with this one. The Skerrit implementation file uses every member: setProfiles clears and refills actuators_ and prunes outputs_, apply consults deadMan_ and writes to accessories_, and the remaining methods probably touch rng_, seq_ and pendingStop_. All of those uses must be renamed. The same convention applies to HubSocket, SocketIoClient and SocketIoServer, where m_engine becomes engine_ and m_connectTimeoutMs becomes connectTimeoutMs_, and to EngineSocket. Any friend class, such as SocketIoClient inside SocketIoServer, or test that reaches into private members also needs a look. A quick search for leftover "m_" identifiers after the edit will catch stragglers.

One subtle risk is a name that used to be distinct and now shadows or collides with a local variable or parameter. For example, a local called `state_` or a lambda capture could collide with the new names. I will check the implementation files for that, though it seems unlikely. Because the compiler rejects any reference to a removed name, a clean build is strong evidence that the rename is complete.

No new test is needed, since behaviour must stay the same. The existing suite should pass unchanged and is the real check. The tests that matter most cover the seeded rng_ producing the same telemetry sequence for a given seed, lastSeq() advancing by one per nextTelemetry call, setProfiles dropping outputs that no profile switches any more, and apply refusing with "UNKNOWN PROFILE" or "NO CONTROL" exactly as before.